Long texts in the drawing's title block are cut by counting characters against a fixed average width. That is wrong both ways: wide characters such as "W" overflow their field, and on paper the printer's narrower font could show much more of a long name than it does. The cut should fit the real text width of the device that draws it. When the preview and the printer draw the same sheet together, both should show the same cut.

Today `Field` turns the room in a cell into a character budget, `room / kCharW`, where `kCharW` is a guessed average of `0.5 * 1.25 * kSize`. `Fitted` then keeps that many UTF-8 characters, the last being "…". The font's real widths never enter into it. I want to ask the drawing canvas itself. I pick the printer's canvas when printing and otherwise the preview's `Bufor`. I measure the text with `TextWidth` at a fixed cell height and scale that to sheet cm. A binary search over the character starts then finds the longest prefix that, with "…" after it, fits the room. There is one measuring device per draw, so screen and paper get the same string. Each measure sets the font height again, and the face too on paper, because the labels drawn between measures change the font. Without any device the width is 0 and the text is kept whole. If not even the first character with "…" after it fits, the result is empty.

The header comment for `DrawTitleBlock` should say that the cut follows the device's measure. The test draws a long run of "W" with a narrow-reporting recording canvas set as `PrinterCanvas` at 300 dpi. It checks two things. Screen and paper must print identical text. The paper cut must keep clearly more characters, over 3/2, than a screen-only draw.